The test JpegShownSmallThenAtFullSizeShowsExactPixels is meant to exercise the GDI+ decoding path, but when the codec plug-in is installed it takes the JPEG first. The test then checks the plug-in instead of GDI+. It should check GDI+ regardless of what is installed on the machine.

Today the test calls DisplayFromFile on a JPEG and compares the displayed pixels against the result of gp::decodeImage. When the codec plug-in is present, the loader probably hands the file to the plug-in first. The test then depends on the environment and may compare against a different decoder's output. I want the plug-in path switched off only for this test. The test hook tavimo::test::SetPluginFileLoader can do that. I install a loader that returns QuennetStatus::Aborted, which should make DisplayFromFile fall through to GDI+. I still need to confirm that Aborted is the status that triggers the fallback and is not treated as a hard failure.

The hook is global state, so I wrap it in a small RAII struct and reset it to nullptr in the destructor. That way, if an ASSERT bails out early, later tests still see the real plug-in behaviour. The existing checks stay as they are: the 0.25 zoom and the 800 image width.